Several tests each work out for themselves which ANSI code page the process should run in. They read LC_ALL and pick 932 for a ja_JP locale, otherwise 1252. The copies can drift apart, so the rule should live in one place that every test checks against.

Today the AnsiConversion test RunsInTheExpectedCodePage reads getenv("LC_ALL"). If the value starts with "ja_JP" it expects GetACP() to be 932, and otherwise 1252. The PrefsPage test OnlyAFieldTheUserChangedIsStored repeats the same expression inline, with unsigned literals. Two hand-copied versions of one rule can diverge quietly if the locale mapping ever gains a case. I want a single expected_code_page() in a shared header one directory up, code_page.h, that both test files include.

The helper has to keep the current behaviour exactly. An unset LC_ALL means 1252, and only a "ja_JP" prefix maps to 932. It should return a UINT, or at least an unsigned type, so the EXPECT_EQ against GetACP() doesn't warn about signedness. With getenv gone from the prefs test, <cstdlib> can leave that file, but the helper's header now needs it. The existing assertions stay as they are, and other tests with the same inline check still need a look.